When several classic trailers fall into one scanned group, an encrypted file's encrypt trailer can be recorded as a trailer that does not actually hold the /Encrypt entry. Whatever later reads the encryption details from that trailer then looks in the wrong place. The recorded trailer should be the one that really contains /Encrypt, and the newest such one when several groups have it.

In read_classic_trailers, each trailer occurrence is visited in file order. When a group is scanned, the code collects /Root entries from k to e and calls find_name for "Encrypt" over the same span. If it finds one, it sets d->encrypted and sets d->encrypt_trailer to k, which is the trailer that opened the group. But a group can span several trailer keywords, and the /Encrypt entry may belong to a later trailer in it. /Root already handles this: lower_bound picks the first root at or after each trailer's k. /Encrypt gets no such per-trailer treatment.

I plan to keep the first /Encrypt position of the current group in enc_hit, and for every trailer occurrence set encrypt_trailer to k whenever enc_hit >= k. Trailers come in ascending order, so the last one assigned is the last trailer starting at or before the /Encrypt. When a later group is scanned, enc_hit is overwritten, so a group without /Encrypt stores -1 and leaves the earlier value in place. The newest group that has /Encrypt wins, as before. d->encrypted is set exactly as it is now. A test should put two trailers in one group with /Encrypt only in the second and check that encrypt_trailer points at the second. It should also check that a later group without /Encrypt does not clear the value.